When a disk lives inside a store, a commit (DFlushDisk) reports success even though nothing reached the store files. The stored file's last block and the store header are written only when things are closed, so a crash loses committed data. A successful commit of a store-resident disk should leave everything written so far durable.

Today StorageSync returns true at once for a stored file, on the idea that the store handles its own durability. The store only writes its header to block 0 in CloseStore, and only when header_dirty is set. A written stored file's current block sits in the block cache until CloseStoredFile. So a commit promises nothing. I want a per-file sync in the store. If the file is open for writing (kEntryRW == 1) and a block is current, it writes that block back with WriteBackCurrent and leaves it current so later writes go on in place. If the write-back fails, the block goes through DropFailedBlock, the same path a failed block takes. Then the header is committed and the store files are synced.

The header encode in CloseStore uses st.payload and RawBuffer. Reusing it for a sync would overwrite the cached current block, so the header needs its own buffers. I will pull that into a CommitHeader that both paths use. It syncs the files before block 0 so the blocks the header claims are durable first, then syncs again. It refuses in hard_read mode, where raw sectors are never written back. Sync failures must return false, because the API promises the disk stays usable and a later commit retries. Tests should check that data survives reopening without a close, and that StorageSync reports a failed write or sync as false.